Each portrait and words option setter works on its own, but nothing lets the code look one up from its option key. So whatever applies options by key must keep a hand-written mapping somewhere else, which drifts as options are added. Each options module should publish its own key-to-setter mapping, so dispatch by key comes from a single source per module.

Today the portrait options file defines setters such as opt__portrait_overall_view, opt__portrait_planes, opt__portrait_trines_set and opt__kronal_nodes_naming_file, each taking a molk_config*. Nothing here ties them to an option_key. I want each module to own a static constexpr table of key_setter pairs, exposed as a std::span, so a caller can iterate over it without knowing its size. A span over a static array costs nothing at runtime and keeps each table beside the setters it names. That is better than one central switch that would have to include every module. opt__portrait_dicts lives in another header, so this file needs portraits/portrait_dict_options.h. The words module gets a matching table. Its dict setters take extra arguments, so captureless lambdas adapt them to the plain function-pointer shape.

Other things still need a look. key_setter and the option_key values, including extraction_method, kronal_nodes_file and dicts_writer, must exist in a shared header, and the setter field must accept a captureless lambda in a constexpr context. The caller that merges these spans has to be wired up. A test should check that each key appears exactly once across all tables and resolves to the intended setter.